XML inspection files from the field often leave out the optional EN 13508-2 header "ZA" and start straight with pipe ("ZB_A") or manhole ("ZB_C") groups. These files are not recognised as EN 13508-2 today, so they are treated as some other standard or rejected. Such files should be detected as EN 13508-2 with German as the default language.

Today the XML scanner sets its EN flag only when it meets an element named "ZA". The quick pre-check, mayHoldElements, also looks only for "ZA" to decide whether the file may hold EN 13508-2. A file whose first groups are ZB_A or ZB_C therefore never reaches the EN branch. If it also carries an FD element, as the ZB_C sample does, it probably falls through to DWA-M 149-2. I want both places to use one predicate that accepts ZA, ZB_A and ZB_C, so that the two checks cannot drift apart. It is templated because the scanner compares a QStringRef while the byte scan compares a QLatin1String. Other content checks after ZA, such as the early stop once A2 is known, should keep working, because the predicate only sets the same flag.

The detection test needs two new rows, each expecting NormEN135082 with "de". The first is a ZB_A pipe group holding an observation. The second is a ZB_C manhole group followed by an FD, which pins down that ZB_C outranks FD the way ZA already does. The existing rows for ZA, FD and DZA must keep passing unchanged.